The play window is centred using the full screen size, so it can land under a panel or taskbar. Under Wayland the compositor places windows itself, so our move is pointless there. Restoring it from the tray by double-click only activates it and does not raise it. The window should sit inside the usable screen area, leave placement to the window system where it decides that, and come properly to the front when restored.

Today frmPlay::Form_Load reads screenPixels() and moves the window to the midpoint of the whole screen. It ignores the available area and does this even where the window system does its own placement. trayIcon_Message clears the minimized and maximized states but then only calls activateWindow(), with no raise(). Other windows carry the same hand-rolled centring and raise/activate pairs: the splash, frmMDI and Intro.

Rather than patch each one, I'm putting the logic in the shared twipslayout header. centreOnScreen will take the ScreenMetrics, skip the move when mayPlaceWindows() is false, and otherwise use centredPosition with the screen and available sizes. bringToFront always raises and only activates where that is allowed. frmPlay then calls these two helpers. It probably already includes the header, given that frmLang calls centreOnScreen, but I'll check. A test should pin down two things. Under a metrics stub with mayPlaceWindows false, the window's position must not change. With a reduced available area, the centred window must stay inside it.